When a name typed in the rename dialog fails its checks (too long, or otherwise invalid), pressing OK or Return closes the dialog, and the rename is dropped with only a status-line message. The typed text is lost. The dialog should instead stay open, show the problem inside itself, and keep the user's input so they can fix it and try again.

Today the OK button is registered with result 1 and the Return key, so pressing it exits the modal state at once. Validation only happens afterwards in namesFor: it loops over editorNames(), calls nameProblem with maxLength_, reports the first problem through showStatusMessage_, and returns an empty list. By then the window is gone and the edits go with it. The check comes too late, after the dialog has already closed.

I'll hook the OK button's onClick so it validates first. The button is found among the children by its kRenameOk text, and Return probably goes through the same click path, though I still need to confirm that. If there is a problem, I store it, show it with setMessage, and still report it to the status line, and the dialog stays open. Only a clean check calls exitModalState(1). I'll move the per-name loop into a shared firstProblem() so namesFor keeps its own guard for callers that reach result 1 another way. A test should check that an invalid name keeps the dialog open, leaves shownProblem() non-empty, and keeps the editor text. It should also check that valid names still close the dialog and come back from namesFor.